When the service's answer is cut short or its XML is broken after `<rsp stat="ok">`, the check on the answer still accepts it. The caller then reads a partial success as if it were complete. A truncated success should instead raise a clear error saying the answer is incomplete.

Today CheckServiceAnswer returns as soon as any of four markers appears in the text: the REST failure, the upload failure, the REST success and the upload success. Only text with no marker raises "Not an answer of the service". A body that begins with `<rsp stat="ok">` and then stops mid-element passes the check. The parser then builds whatever it can, so the caller sees a smaller success with nothing to warn it. I keep the early return for the two failure forms and for the upload's `<status>complete</status>`. For the REST success marker, I also require a `</rsp>` somewhere after it. If none is found, I throw "Incomplete answer of the service: no </rsp> closes <rsp stat="ok">". I search for the close only after the marker, so a stray earlier `</rsp>` cannot count.

This is a cheap guard and not full validation. A malformed body that still ends in `</rsp>` passes this check, so it is left to the parser. The header comment needs to say that the success marker must be closed. Tests should feed two bodies through the REST path and expect the new message: a success cut short mid-element, and malformed XML whose last `</rsp` lacks its `>`. The existing case where `stat='ok'` is spelled with single quotes must still give the "Not an answer" message, because that spelling does not match the marker.